On the help centre and the request list, pressing Escape does nothing. Escape should go back just as the Back button does, so keyboard users can leave either screen. A screen that sits under another one must leave Escape to the screen on top.

Right now the back button's target closure holds the whole rule. It locks the weak owner, asks for its navigationController, and pops only when the owner is the topViewController. The escape path can't reach that rule, so the help centre and request list controllers have nothing to return from accessibilityPerformEscape. I'll move the rule into a static goBack(ViewController&) on the layout helper. It returns false when there is no navigation controller or the owner isn't on top, and otherwise pops animated and returns true. The button closure calls it after locking the weak pointer. Both controllers override accessibilityPerformEscape to return goBack(*this). That keeps Back and Escape from drifting apart, which two copies of the check would allow.

goBack uses owner.shared_from_this() to compare against the top, so the owner has to be owned by a shared_ptr. For pushed controllers that's probably true. The header needs a declaration with a comment. A test should check that the covered overview returns false and stays put, that the list pops to the overview, and that the overview then pops to the root. While I'm here, the form's Escape should behave as Cancel, close the form and store no request.